The game setup screen builds its paper-backed column by hand: a bare content widget, a vertical layout, the standard inner margins and 8-pixel spacing, then a separate call to place it on the paper. Other screens repeat the same boilerplate, and it can drift. The screen should use one shared way of getting a padded column on paper, so layout stays consistent across screens and this constructor stays shorter.

Today `OyunAyarEkrani` creates an anonymous `QWidget`, gives it a `QVBoxLayout` with `sayfa::icBosluk` margins and spacing 8, adds the banner, title, scroll area, two warnings and start button, then hands the widget to `sayfa::kagidaKoy(this, icerik)`. The margin and spacing values live in this constructor rather than in the `sayfa` helpers. That is how screens can end up with slightly different padding. I'd rather have one helper in `sayfa` that creates the content widget, applies the margins and spacing, puts it on paper, and returns the layout. Then the screen only adds its widgets.

I'll call it `kagittaSutun(this)`. It has to keep `icBosluk` and spacing 8 so the look doesn't change. I'll check that other callers of `kagidaKoy` can move to it too, but `kagidaKoy` itself stays for layouts that aren't a plain column. The widgets should keep the same order, and `kaydirma` should keep its stretch factor of 1. A quick visual or widget-tree check should confirm that the content widget still sits on the paper with the same margins.